The input-limit code (the per-input search, its header, the comparison table and their tests) does not match the project's formatting rules. Several lines run past the column limit, and some trailing comments are aligned with one space or padded unevenly. A formatter check over these files will therefore report differences, and every later edit will carry unrelated whitespace noise. The files should read as the formatter would leave them, with long calls, lambdas, conditions and string concatenations wrapped to fit and comments aligned consistently. Behaviour, messages and test expectations must stay exactly as they are.

Right now the file that builds the limit inputs and runs the search holds many single lines that are longer than the rest of the project allows. Examples are the read lambda inside `CampoFloat`, the `segno` helper and the mass entries in `IngressiPinzaLimite` and `IngressiDecelLimite`, the `push_back` in `IngressiRotantiLimite`, the `Sotto`/`Sopra` one-liners in `Griglia`, the three-part condition that flags `NonMonotono` in `CercaLimite`, the limit and margin strings in `TestiDi`, and the error text in `EseguiLimiti`. None of them is wrong. They were probably written against a wider limit than the one the formatter configuration now enforces, so a format run rewrites all of them.

The same mismatch appears in the neighbouring files. The header with `EsitoLimite`, `LimiteIngresso`, `AmmessoCon` and `TestiLimite` has trailing comments padded to a column that no longer matches the longest member. `TestiLimite::Margine` even has a comment with only one space before it. The comparison code, `CellaConfronto` and two test files have the same kind of overlong lines and uneven comment padding. I'd rather fix them all at once than leave a partial state where the check still fails somewhere.

My approach is to run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping would let me choose breaks that read more naturally. For example, I could keep `Voce(...)` arguments grouped as caption pair, then direction and field. But the next person who runs the formatter would undo that, and we'd be back to noisy diffs. Some results look a little odd, like the `Regola` call in the test, where the formatter moves all the arguments, the two lambdas included, onto their own line after the opening parenthesis. Those odd breaks are what the tool produces, and I accept them. I also won't shorten names or split expressions into temporaries to dodge wrapping. That would be a code change disguised as formatting.

I need to be careful that nothing semantic moves. The `NonMonotono` condition keeps its short-circuit order: the `campiona` sample from `inizio` to `ok`, then the one from `*ko` to `fine`, then the `fine != *ko && ammesso(...)` test. The only change is a line break after the second `||`. In `TestiDi`, the `if (l.Margine)` loses nothing by putting its single statement on the next line. There are no braces now and none are needed, but I'll check that it remains one statement. Lines are broken only between tokens, never inside a literal, so the Italian and English messages and the `\u00e0` and `\u00b2` escapes stay byte-identical. The `+ 1e-9` and `- 1e-9` nudges in `Griglia` stay put.

In the test tables of `SearchOnMadeUpAdmissions`, the aggregate initialisers are only rewrapped. The field order is unchanged: description, predicate, current value, direction, expected outcome, expected value. So each case asserts the same thing. The enum values and comments in the header keep their text. Only the padding changes, so the declared order of `EsitoLimite` is untouched.

For verification, the existing tests are the right net. The limit search cases, the comparison tests and whatever exercises `EseguiLimiti` and `EseguiConfronto` should pass unchanged, with no expectation edited. Beyond that, a clean formatter check over these files is the real acceptance criterion. The build should also produce no new warnings. Nothing new needs a test, since no behaviour changes.